The sector-scanning and writing code needs to know each drive's logical sector size, physical sector size and alignment offset, so that it can work in whole physical sectors. On Linux the layer that answers Windows-style device requests has no answer for the storage alignment query, so every disk looks like plain 512-byte sectors whatever it really is. It should report the real sizes for block devices and 512, 512, 0 for image files. Separately, a path such as "\\.\PHYSICALDRIVE01" is taken as drive 1 on Linux, while the simulated kernel refuses it. Both should refuse it.

Today `deviceIoControl` sends every IOCTL_STORAGE_QUERY_PROPERTY to `nvmeQuery`. That path is built around NVMe pages and probably rejects, or wrongly answers, a StorageAccessAlignmentProperty query. Callers that now ask for sector sizes through `DriveAccess::GetSectorSizes` would then fall back to 512/512/0 on every Linux disk, including 512e and 4Kn drives. On those drives a write that covers only part of a physical sector makes the drive do a read-modify-write, and pending or bad sectors come in whole physical units, so the real sizes matter. I want the alignment query answered before the NVMe dispatch. I keep it apart from `nvmeQuery` because alignment has nothing to do with the drive's protocol: it applies to SATA, NVMe and image files alike. The order of the checks is what counts. The alignment test comes first, and every other property query still goes to `nvmeQuery` as before.

For a block device I fstat the open fd, build "major:minor" from st_rdev with `deviceNumberText`, and have `readSectorSizes` read under the sysfs root plus "/dev/block/". That helper already deals with partitions by falling back to the parent's queue, treats a missing alignment_offset as 0, and rejects sizes that make no sense. When it fails I return ERROR_INVALID_FUNCTION rather than guessing 512, so the caller knows the drive gave no answer. When fstat itself fails I map errno. For a file that is not a block device I keep the defaults of 512, 512, 0, which match what an image behaves like. If the output buffer is too small for the descriptor I return ERROR_INSUFFICIENT_BUFFER. On success `returned` is set to the descriptor's full size, because `GetSectorSizes` treats anything shorter as a failure.

The drive-number change brings `physicalDriveNumber` in line with the simulated kernel's `driveNumberOf`, which accepts the prefix in any case but rejects leading zeros. As things stand, "\\.\PHYSICALDRIVE007" parses to 7 on Linux, so two different spellings reach the same disk and the two kernels disagree. I reject any digit string longer than one character that starts with '0'. A lone "0" still names drive 0, and the existing bound of kMaxDriveDigits still applies.

Tests should use a fake sysfs root. They should cover a 512e disk (512 logical, 4096 physical), a 4Kn disk, a partition that must read its parent's queue, a nonzero alignment offset, and an unreadable queue giving ERROR_INVALID_FUNCTION. They should also check that an image file gives 512/512/0, that a small buffer fails, and that a non-alignment property query still reaches `nvmeQuery`. For paths, "\\.\PHYSICALDRIVE0" and a lower-case prefix are accepted, and "\\.\PHYSICALDRIVE01" is refused.